When the program runs, its error reports, such as an unknown element type, appear only in the toolkit's message box. Nothing reaches standard error, so a terminal or a log capture never sees them. An unattended run can also stop on a box that nobody will close. I want every report written to standard error and still shown to the user in a message box when the program is next idle. Setting RUNCARD_LOG=stderr should keep reports on standard error only, with no boxes at all.

Today the program's reports go through the error interface into the toolkit's log. The toolkit's own target probably shows them in a box at idle time and sends nothing to standard error. I need a start-up step that sets up the log target. In the default case it chains a standard error target in front of the toolkit's own target, creating that target if it does not exist yet, so both get every message. When the environment variable RUNCARD_LOG equals "stderr", the standard error target replaces the active one. A chain keeps the existing box behaviour, so I don't have to rebuild it. Where the program flushes waiting reports, and whether start-up calls the new step, still needs a look.

The test needs a fixture that clears the active target first, so the step creates a fresh toolkit target. Teardown depends on how a chain behaves. Deleting the chain puts back the target it chained over, so I delete that one too and then restore the outer target. The test runs both settings in one loop. The environment helper that sets a variable for one test and restores the old value currently lives inside the registry test, so I move it into a shared header that both tests include.

The test should check four things. Standard error gets exactly the report text plus a newline, with no prefix or timestamp. A "100%" in the report survives without being read as a format. In the default case, flushing shows a box with that same text. In the stderr-only case, flushing must show no box, and the dialog test harness fails on any box nobody expected.